The console output and answer-reading logic in the Windows platform layer is written inline: printf-style formatting with a fallback for long text, and reading the first character of an answer line while discarding the rest. Other platform backends probably do the same work, and separate copies can drift apart in details such as long-output handling or how much of an answer line is consumed. The Windows behaviour should come from one shared place without changing what users see.

Right now `printTo` formats into a 512-byte stack buffer straight from the arguments, keeping a `va_copy` of them for a second pass. If `vsnprintf` returns a negative count, that count is returned as is. If the text doesn't fit, it formats again into a `std::string` of exactly `n` characters. It then takes `outputLock` and calls `writeAll` on the chosen handle. `readAnswer` reads the first character, keeps calling `getchar` until newline, EOF or `kLongestAnswer` (256) reads, and returns -1 if the first read was EOF. None of this depends on Windows apart from `writeAll`, so I'm moving the formatting and the line reading into a shared `print_text.h`. Windows keeps only the sink. `printTo` passes `formatAndWrite` a lambda that captures `which`, takes the lock and calls `writeAll` with the text and length it receives. `readAnswer` becomes a call to `readAnswerLine`. Keeping the lock inside the callback means only the write is serialised, not the formatting, which is how it works today.

The shared helpers have to keep the current contract: the negative count comes back unchanged and nothing is written, output longer than the small buffer is written in full with the exact length, EOF on the first read gives -1, and one call consumes at most 256 characters of a line. The other backend probably has its own copy that should switch to the same header, and that still needs a look. Tests should cover a message well over 512 characters arriving intact, the returned count, an EOF answer, and a very long answer line followed by a second read.